The inspection workbook reports probabilities of failure but not the reliability index β = −Φ⁻¹(p(F)), which reviewers work with directly. Other outputs are gaining β as well, and the workbook should match them. When β is requested, the workbook should carry a year-by-year β column for table 1's p(F), to the right of everything already on the sheet. When a target β is given, a note should name the first year β drops below it, or say "none". Workbooks written without the request must stay cell-for-cell unchanged.

The workbook cells are built in InspectionWorkbookCells. It lays out the rule tables in blocks of BlockColumns columns and, if an exact plan is present, adds the exact-plan cells after them via AddExactPlanCells at column BlockColumns * count + 2. There is no β anywhere on the sheet. The result text file is getting a β section driven by an optional BetaSection pointer, with an optional target. I'll thread the same optional pointer through InspectionWorkbookCells and WriteInspectionWorkbook, defaulting to absent, so existing callers and the plain output keep working.

Placement is the main decision. The exact-plan section already has a fixed column formula, but β has to sit right of whatever is present, rule tables alone or with the exact plan. Rather than duplicate the exact plan's width arithmetic, I'll scan the finished cell list for the largest column and start β two columns after it, leaving one blank column as the other sections do. Because β cells are only appended, the earlier cells stay byte-identical.

The section itself follows the existing conventions: a title in TitleRow one column right of the start, a padded "Year" and "beta" header in HeaderRow, then one row per year starting at HeaderRow + 1. The β values come from ReliabilityIndex on EventValue(state, 1, 3, y), the p(F) of block 1. Where ReliabilityIndex gives no value I store NaN, and I check whether a value is infinite. An infinite β cannot be a number cell, so it becomes text "∞" or "-∞". Everything else goes through TiskPrv as a number cell. The target line goes in TitleRow − 1 and uses FirstBelowTarget over the same values. That keeps it consistent with the text file and the JSON target reporting, which print "none" when no year falls below.

The test should pin a few things. Cells without β must be a prefix of cells with β. With three periods the tables end in column L, so β lands in N and O: the title at O7, the "Year" header at N8, the first year 10 at N9, and a numeric β at O9 near 2.2259131407238938 for p(F) = 0.01301. The target note in N6 should name year 10 when every β is under 3.